When a test print to an output device only partly goes out, because the printer refuses a send part-way through, the devices screen says nothing, so the user may believe the test worked. A test print should warn the user that the paper did not go out whole and that they should check the printer.

Today OdRows::testPrint builds the test lines and hands them to printPaper, which returns whether the paper went out whole. When it did not, testPrint returns an empty string instead of the printer name, but it shows nothing, and a comment says a refused send ends the paper without a message, "as on any paper". That quiet end fits normal service printing, where a popup in the middle of orders would be noise. A test print is different: the user asked it precisely to learn whether the printer works. So I keep printPaper quiet for everyone and add the warning only in testPrint, when whole is false, naming frame.printer. I would not push the message down into printPaper, since that would change how every service paper behaves.

In the DevicesScreen test, after the good print I set spooler.failingSend to 1 so that a send fails part-way. I expect the exact warning "Test Print to Terrace did not go out whole: check the printer." after clicking btnTestPrint, then set failingSend back to -1. The check that follows, that nothing is written to od before Submit, should still hold after the failed print.